The INI profile reader and writer read a profile file whole, whatever its size and whatever sits at the path. A huge file, a FIFO or a device there can stall the read or use a lot of memory. A profile should have a sane size limit, and anything over it should count as unreadable. Writes must never replace such a file with a fresh one.

Today ini_read_string and ini_write_string both call read_whole_file(file) with no bound. The shared file helper is gaining a required size limit, and the header says its open never waits and refuses a non-regular file or one over the limit. So these two call sites have to pass a limit no matter what. A profile is a handful of short lines, so 1 << 20 bytes is far more than any real one needs. I'm keeping it as a named constant beside kBom rather than inlining it twice, with a comment saying an oversized file is treated as unreadable.

No other logic needs to change. On a failed read, ini_read_string already returns nullopt. ini_write_string already returns text.error() when the file exists or errno is something other than ENOENT, so an oversized or non-regular profile is reported, not overwritten. One thing to check: access() runs after the read, so the errno it tests is probably its own. Tests should pin down three things. Reading a profile over the limit gives nullopt. Writing to one fails and leaves its contents untouched. A FIFO at the path is refused without blocking.